In verbose mode, the demo CLI prints a "formula text" line. The test for it accepts any numbers of the right shape, so a wrong value would still pass. The line should show the sample's first colour, scaled from its 1 l base to the 10 l can. The exact volume and amounts should be checked so that a scaling mistake is caught.

The test for verbose output now only matches a regex for "formula text" followed by integer/decimal pairs and "(for N ml)". It passes whatever the amounts and volume are. A bug in resizing the formula from its base quantity to the can size would go unnoticed. The sample's first colour is 3,1.287,12,0.737,1,0.494 for 1 l. For the 10 l can, every amount should be multiplied by ten and the volume should read 10000 ml.

I'll swap ContainsRegex for HasSubstr on the exact line "formula text 3,12.87,12,7.37,1,4.94 (for 10000 ml)". This pins both the colourant order and the decimal formatting, with no trailing zeros and no padding. The demo's formatting and scaling code still need checking to confirm they produce exactly this text. A short comment will say where the numbers come from. The other checks stay as they are: a status of 0 on both runs, and the single FORMULA count in FRM_TO_DISP.XML.